Rotating an image with the IM_BICUBIC2 (generalized cubic) interpolation is slower than it needs to be. In the inner sampling loop, the cubic tap weights are still computed one sample at a time through the scalar kernel, even though the sampling itself already runs in SIMD lanes. We want these weights computed a register of samples at a time at the vector SIMD levels. The output must stay byte-identical to the plain path for every sample, including NaN coordinates and every distance range of the kernel, so results do not depend on the CPU the code runs on.

Today Rotate2 fills a KernelRun one sample at a time: for each in-window point it builds a SampleAxis for u and for v, and each axis evaluates the kernel for every window cell. Then it copies the weights into the per-tap arrays at stride kSize. For IM_BICUBIC2 this means four calls to KernelGeneralizedCubic per axis per sample, all scalar, while greyPointsInside and the others run on whole runs. I plan to change KernelRun so that Add only records the positions and start cells. A new Weigh step then fills all weights for the run at once. For IM_BICUBIC2 it calls a new cubicWeights entry in SampleKernels. The other methods keep the per-sample SampleAxis loop. I also want the -0.5 parameter to live in a single shared constant, so the kernel switch and Weigh cannot drift apart.

The hard part is bit-exactness. A float SIMD version would round differently from the scalar one. So I widen positions and cells to doubles and form (first + i) − v in double, as the plain form does, then round to float exactly where the plain form rounds. That gives the distance and its square. Next I evaluate both cubic pieces in every lane and select one by |t| < 1, else |t| < 2, else zero. That selection needs new per-level helpers: StoreFloats, Abs, and an ordered-less-than IfBelow, so NaN falls through to zero. The near and far coefficients have to be the same double expressions the scalar kernel uses. I still need to check that against KernelGeneralizedCubic's body. The scalar tail handles the remainder and the none level.

The test runs counts 0 to 70 so the tail is exercised, with starts spread around each coordinate to reach all three pieces. Every eleventh coordinate is NaN. It tries both a = −0.5 and −1, and compares the plain and wide outputs byte for byte.